When an error interrupts the copy phase of the express update, the wizard behaves as if copying succeeded. The status says copying is complete, Next leads to the shortcuts page, and the connections are registered at the end, even though the files they point to may be missing. An error that stops copying should end the update. The copy page should say the update was interrupted by an error, Next should go straight to the final page with that message, and no shortcuts or connections should be made. When copying finishes but some files could not be installed, the final page should say so and give how many.

Today, when the copy phase ends, `SetPageState` always writes `CopyDoneCaption` into `lblStatus` and then rethrows any stored `error` so it gets shown. Nothing remembers that the phase ended in failure. The next click moves to `psShortCuts` as usual, and `psDone` calls `RegisterConnections()` unconditionally. The user sees a critical message box and then a wizard that carries on as if everything worked. It also creates shortcuts and connections to files that may never have been installed.

I'll keep a form-level flag that records that an error ended the copy phase. I set it where the copy page completes, but only when `error` is set and `BreakInstall()` is false. That test probably separates a user's break from a real failure, since cancellation already has its own caption and path. At the same point I put `CopyFailedCaption` into `lblFinish` and show it in `lblStatus` instead of the done text. The rethrow stays, so the error box still appears.

Because the failure caption is now used inside `SetPageState`, its definition has to move up from the later anonymous namespace to sit with the other captions. In `psShortCuts`, if the flag is set, I hide the status widgets and jump to `psDone`. That is simpler than reworking the Next handling, and it keeps one route through the page states. In `psDone`, I skip `RegisterConnections()` when the flag is set, but still call `FEngine->FinishRun()` so the run is closed properly.

For the partial-failure case, the engine probably now counts files it could not install, through `FailedFiles()`. After `FinishRun()`, if `lblFinish` still holds the plain `FinishedCaption` and that count is above zero, I replace it with a caption that includes the count. Checking the current text means the cancelled and aborted captions are never overwritten.

Tests need to pin these down:
- After a copy-phase error, `lblStatus` shows the interrupted text.
- Next lands on `psDone` rather than `psShortCuts`.
- `lblFinish` carries the interrupted caption.

The copy-page helper can take an "ended by error" switch so both outcomes share one check. Whether connections are skipped after an abort is worth asserting as well. A run that finishes with failed files should show the count on the final page.